When a member picks a photo for the oil registration row, a file that cannot be read gives no word at all, and the picture is taken at full size. The member should see the failure, the row should keep its photo, and the photo should come back scaled to the screen's width.

Today OilRegisterTVC::actionSheetClickedButtonAtIndex asks the image source for a picture and gets back only a ui::ImagePtr. A null pointer means either that the member cancelled or that reading failed, so a broken file is quietly dropped. The picker's callback type is changing to services::PickedImage, which holds an original and an optional failure, so this call site has to change too. I follow what the other pickers do. If the weak self is gone, nothing happens. If there is a failure, I show it with ProgressHUD::showErrorWithStatus and return, so the row keeps the photo it had. Only a real original reaches didPickImage. A cancel still does nothing.

I also set request.size to the main screen's width on both sides, one pixel per point, which matches UserInfoTVC. The source then reads a large photo no larger than that. Checking the ProgressHUD include in this file is probably needed. A test should pin down three cases: a failure shows the error and leaves the photo as it was, a cancel is silent, and the request carries the screen-width size.